When the program exits, anything the application logs while it shuts down can reach a site object that has already been destroyed, because the site goes away before the application object. The site should stay alive until the application object is gone, so shutdown logging works reliably.

Today `main` declares `Site site(...)` as a plain local after `qapp`. Locals are destroyed in reverse order, so the site dies first. Anything that runs while the `QCoreApplication` is torn down, such as logging, or probably windows holding a `const Site &` like the report windows, would then use a dead object. I can't simply build the site before `qapp`: the site needs the application object to exist, since that names the program's folder. An explicit `qapp.reset()` at the end of `main` would be fragile, because every early return would need it too.

So I'll declare an empty `std::optional<Site>` before `qapp` and `emplace` it at the point where the site is made now. I'll bind a `Site &site` to the result so the rest of `main` stays untouched. This needs `<optional>`. A `unique_ptr` would also work, but the optional avoids the heap. If `main` returns before the emplace, the optional is simply empty, which is harmless. A test should check that logging during application teardown at exit no longer touches a destroyed site.